When a run writes its outputs into the inputs' own folder, one input's output can silently overwrite a different input. For example, news.TXT and news.txt both rewritten in place as .txt: the second article is simply lost. Inputs that are too large to process also fail with only a vague "cannot be read". The run should refuse to write any output or copy that would replace another input of the same run, and leave that input's copies unwritten. It should fail oversize inputs with a message naming the file. This should hold in both automatic and manual-edit modes.

Today the run class sees an input path only in ProcessInput; ProcessInputContent and WriteEditedInput only ever see an output path. ProcessInput and WriteEditedInput write wherever they are told, and ProcessInputContent takes a plain string in which empty stands both for "could not be read" and for "empty file". GetLastFailure simply forwards the processor's own failure. The run never learns which inputs it covers, so it cannot tell that an output about to be written is another input of the same run. The reader side is changing too: reads are now capped at FileIo::MAX_FILE_SIZE. An oversize input then comes back as nothing and gets the same anonymous "unreadable" as any other failed read.

I want the run to note its inputs in Begin. It will keep their names in m_inputsAmongOutputs only when the outputs go to the inputs' folder, because otherwise no output can be an input and the set stays empty. ReplacesAnotherInput then checks an input's output, or each of its copies, against that set. Its own name is allowed, since rewriting in place is the normal case. When it refuses, it shows a message naming both files. I considered refusing whenever the target already exists, but that would also block overwriting a previous run's outputs, which users rely on. The collision that matters is specifically with another input of this run.

The refusal happens before the processor runs, so the processor's failure state cannot report it. I'll keep m_refusal in the run itself, reset per input, with None meaning "ask the processor". GetLastFailure then returns NotWritten for a refused input, so it moves out of line. For automatic mode, every copy is checked before any is written, so a refused input leaves nothing half-written. ProcessInputContent takes the input path and an optional content, so it can tell an unreadable input apart and, via ReportUnreadable, name an input that was too large. WriteEditedInput gains the input path for the same check.

The callers must follow. The batch run passes entries[k].path and reader->Take() directly instead of value_or. The process command threads inPath through WriteEdited. Its reason text for Unreadable should defer to the shown message when there is one, and fall back to the generic sentence only when there is none.

Tests should cover the following cases:
- Two inputs whose names differ only in case, rewritten in place to one extension: the later one fails with NotWritten and a message naming both, and the earlier article's file is untouched.
- An input rewritten onto its own path succeeds.
- Outputs sent to another folder are never refused.
- Manual-edit mode refuses the same collision.
- An input above MAX_FILE_SIZE fails as Unreadable with a message that names it, in both the ProcessInput and ProcessInputContent paths.